When the checker's window is opened on a folder and that folder is renamed before a repair, with another folder put under the old name, the repair goes to the file in the folder the window opened. The journal should record that file where it now is. Only then can the history and undo of the renamed folder find the repair, and an undo never touches the unrelated file under the old name. Separately, file names with control characters or bidirectional controls must appear escaped, one row per name, in the file list, the log and copied text. Otherwise a name can add lines to what is pasted or reverse a row.

The window works on the folder it was opened on, so after the rename the repair probably lands in "moved/a.cas". The record, though, is probably built from the path string the form was given ("tapes") joined with the file name. That mismatch is the bug. A later undo of "tapes" would find a record and act on the new, unrelated "tapes/a.cas". Meanwhile "moved" would show nothing. The fix is to name the folder's present full path at the moment of the repair, not the name it had when the window opened. Resolving the opened folder again through its name would repeat the mistake, because the name now points at the new folder.

The test I want sets this up in a temp dir. It writes a broken tape in "tapes" and builds a `FileJournal` under "state/repairs.jsonl". It opens `Form1` on "tapes", renames the folder to "moved", creates a fresh "tapes" holding its own broken copy, then clicks Command3. It then checks that "moved/a.cas" is sound. It reads the journal into a `JournalIndex`, ignoring warnings. It asserts that `pathsNamed` for "tapes", non-recursive, is empty, and that for "moved" it gives exactly `absolutePath("moved/a.cas")`. Finally `undoRepair` on the last standing record of that path must return `Undone::Restored`. After that, "moved/a.cas" is broken again and "tapes/a.cas" is left exactly as written. The test needs "undo.h" for `undoRepair`.

The second concern is display. A name holding a newline, a tab, an ESC sequence and U+202E would today probably break a row in the `LinesView`, and would put raw control bytes into the log and the clipboard. I want every shown form of a name to use one escaping. Control bytes show as `\x` plus two uppercase hex digits, such as `\x0A`, `\x09` and `\x1B`. The bidi control shows as `\u202E`. The file list's `rowText(0)`, the first log line after Command3 and the copy action must all carry that same escaped string. The copy action is the first of List1's actions. The log's other lines, the row of asterisks and " 1  Hiba javítva.", must come out as they are.

The test should pin down that the copied text is exactly the escaped row, the asterisks and the count line, joined by single newlines. That way no name can add a line, and whatever is shown matches what is copied. The escaping probably lives in a shared helper, which would also explain the terminal history escaping `\x1B` the same way. I still need to check that the GUI actually goes through that helper.